The model flags rows whose unread creation date a run reads before its first write, when another row may list the same item. The flag is derived from the reads alone. What is not covered today is a model that has had every row removed and released and is then read again. The newer reads could then be confused with the released ones. Whatever is dropped afterwards must be flagged exactly as it would be in a fresh model. If it is not, a run could read dates it need not read, or skip reads it needs.

The creationUnreadShared test builds a small tree in a temporary folder. The tree has a folder with a subfolder, plus a second folder where one file is hard-linked under another name. The test drops a list of paths into a fresh CheckedModel. It collects the rows for which CreationUnreadShared is true and compares their paths with the expected list. It then reads the created cell of the last row and checks that the row is no longer flagged. Every case starts from an empty model, so nothing in it exercises a model that has already held rows and let them go.

That history is what worries me. The flag tells reads apart from each other: the same folder dropped twice yields two sets of rows that may list the same items. When rows are removed, whatever a read kept of its folder is probably freed once the event loop runs. The memory can then be handed to a later read. If the bookkeeping ties a read to something that outlives it, or compares something the allocator can reuse, a new read could pass for an old one or for the other new one. The flags would then come out wrong. The fix in the model still needs a look on its own. Here I want a test that fails if identity leaks across a removal.

I extend the data with a "removed" column: paths that are read, after which every row is removed and released. The new case reads "d/f", removes everything, calls QCoreApplication::processEvents so the removed rows are actually let go of, and then drops "d" twice. The expected result is the same ten shared rows as the plain "a folder read twice" case. I hoist that list into a local `twice` so the two cases share it.

Whether freed memory is reused is up to the allocator, so one pass may not catch anything. When "removed" is non-empty I run three rounds. Each round reads the removed paths, removes every row with RemoveBlocks over 0 to LastIndex, processes events, drops the paths and checks the flags. From the second round on, the removal also takes out the rows of the previous round's drops, which adds more freed reads for new ones to land on. The existing cases keep a single round with an empty "removed" column. That means RemoveBlocks is called on an empty model, where LastIndex is probably -1. I need to check that removing that block is harmless and does not throw. If it isn't, the old cases break for a reason unrelated to what they test.

The check that a row read once is no longer unread now runs inside every round. That also pins down that reading a cell after the model has been emptied and refilled still clears the flag for that row.

While editing, I noticed that the comment "The date cells' text is the SQL date-time text at the ends of the range too" sits above creationUnreadShared_data, where it describes nothing. It belongs to dateText_data, so I move it there. The test should pin down three things. The flagged rows after a removal and refill equal those of a fresh model across several rounds. Emptying an empty model is harmless. The read-once rule holds each time.